The kernel-equivalence tests do not yet cover a stream function where rows of tiny values, outside the unchecked division range, sit at every offset relative to a group of rows: inside it, just above it and just below it. A kernel that groups rows could skip the checked divisions for faces touching such rows and still pass every existing test. A test is wanted that makes all kernels agree on this layout.

The existing tests check kernels against each other on still flow with lone moving nodes, and on rows of Psi exactly at and past the edges of the unchecked-division range (0 or in [2^-900, 2^979/Pr]). None of them puts a row of out-of-range tiny values at each position relative to whatever row groups a kernel handles together. A row grouping that decides "all unchecked" from its neighbours and forgets a tiny row right next to it would go unnoticed. If I place tiny rows every eleven rows, they probably land at every offset from the groups, whatever the group size.

I set the tiny rows to values near 2^-1020 with random sign and mantissa, and fill the other rows with zeros plus 2^-40 every eighth column. Every node on or next to the wall is zero, so there is no wall vorticity. With Pr = 1e306, the tiny velocities grow until every bit matters, so only the checked division gives the right quotient. T and Omega are filled randomly and stay small. The test then calls expectKernelsMatchFromHere for one step with the label "tiny rows next to groups".